The help text of `veln script` is a hand-written block kept apart from the code that runs the script commands. Nothing ties the two together, so when a command is added or its usage changes, the help can quietly drift out of date. I want the help listing to come from the same source the interpreter uses. That way usage, argument counts and grouping cannot disagree with what actually runs. Separately, pointing `veln script` at a directory should give a clear "not a file" error with exit status 2.

Today Session::Run is one long if/else chain on the first word of the line. Most branches call Need with their own bounds and usage string, and origin is built locally as "line N" for queued answers. The footer in main is a separate raw string listing the same commands by group. Nothing checks that the two match.

I will replace the chain with a static table of Command entries. Each entry holds a name, a group, a usage string, least and most word counts, and a member-function pointer. Run then becomes a lookup, a Need call from the table's bounds, and a call through the pointer. Each branch becomes its own member: Open, New, ActivateDocument, Close, Save, SaveAs, Append, SelectRange, Caret, Bookmark, Variable, Call, Answer and Expect. The shared lookup for a named document becomes Named. Because answer handling needs the origin and now lives in its own member, origin moves into a member field origin_ that Run sets before dispatch.

A static Help() walks the table and prints lines by group, and main's footer becomes ScriptHelp() built around it. I considered keeping a switch and generating only the help. I rejected that because the usage strings and the Need bounds would still be duplicated.

Some cases need care. Select and caret shared a single Select(args, isCaret) call, so they must split cleanly. The form, print and similar commands that Run does not dispatch today may need their own help entries or other handling, which still needs a look. The select entry allows 2 to 3 words. Tests should confirm that the help lists every command, that arity errors still quote the usage, and that a directory argument exits 2.